Saving a backup must never write through or replace whatever already sits at its chosen name, not even a dangling symlink or a named pipe. It should take the next free name instead. Many ports saving at once should also not queue one after another for every single backup.

Today BackupStore::save has writers take turns from choosing the name through tidying the folder, and prune gets the one path just written. Probably each writer's bytes go straight to the name it picks. A dangling symlink or a FIFO at that name then gets written through or blocks, and every writer pays for a full turn of its own. I want the bytes written first under a staged name that no listing counts as a backup. Naming then becomes a link(2) to stem.json, stem-2.json and so on, because a hard link never replaces anything. Where a file system refuses links, I fall back to lstat then rename.

Waiting placings in one process share a turn through takeTurn. That turn holds the cross-process lock, names every waiting placing, and prunes once, so prune takes a QStringList. Staged files left by a crash go after a day. Tests pin the dangling-link and FIFO case (the backup lands at -3 and the outside target stays absent), old versus recent staged files, and no staged leftovers after concurrent saves.